Bulk transfers on the emulated usbdevfs device are slow to begin. Every bulk URB is handed to its endpoint's thread, even when the endpoint is idle and the transfer could run at once. On a loaded machine that hand-off costs time the host does not have. Its time-outs, such as 200 ms for a command, keep running while the URB waits for the endpoint thread to be scheduled. Submitting to an idle endpoint should start the transfer immediately. Only a transfer that truly has to wait should go to the endpoint's thread. URB ordering, discard, disconnect and short-packet semantics must stay exactly as they are.

Today Submit validates a bulk URB, wraps it in a Pending, pushes it onto the endpoint's queue and notifies ep.wake. Serve then wakes, pops the front, marks it current, and calls Carry. Carry loops on the link's Transfer with kInSliceMs or kOutSliceMs slices, checking m_connected and p.cancelled between slices. Finally Serve completes the URB under the lock, unlinks trailing continuations on -EREMOTEIO, and resets ep.current. So even an OUT command to an idle endpoint needs at least one thread wake-up before anything reaches the instrument. That scheduling delay is the cost I want to remove.

My plan is to let the submitting thread carry the URB itself when the endpoint is idle, meaning it has no current URB and an empty queue. If either condition fails, the URB has to queue behind the earlier ones to keep order. To make the inline path possible I split Carry. One try becomes Attempt, which takes a wait in milliseconds and returns kPending when a timeout moved nothing. Carry keeps its loop over Attempt, with the same cancel and disconnect checks between slices. The completion bookkeeping moves into FinishLocked, so Serve and the new inline path share one copy.

The inline path, StartAtOnce, runs outside the lock. Before releasing the lock, Submit has already set ep.current to the URB. That keeps Serve off this endpoint, so Serve's wait predicate must also require that no URB is current. Otherwise a later submit that queues behind us could be popped and run concurrently. For OUT, StartAtOnce waits one kOutSliceMs. For IN it waits 0, taking only data that is already there. I don't want a submitting thread blocked for a slice waiting on the instrument, because usbfs submit is supposed to return promptly.

If the attempt comes back kPending, the device is still connected and the URB was not cancelled, then I push it to the front of the queue, clear current and notify. Serve then picks it up ahead of anything submitted meanwhile. If it is pending but was cancelled, it completes with -ENOENT. If it is pending and the device is gone, it completes with -ESHUTDOWN. Any real status goes through FinishLocked and CallAll after the lock is dropped, the same as Serve does it. One edge to keep: Attempt can reset ep.link and call LinkGone on kNoDevice. That already happened from the endpoint thread, and now it can happen from the submitter. LinkGone probably takes m_mutex, so Attempt must never be called with the lock held, and the call site honours that.

Submit now can take a round trip to the instrument, so the header comment on thread-safety has to say so. The new members need declaring there too: Attempt, StartAtOnce, FinishLocked and the kPending constant. kPending is 1, which cannot clash with the negative errno statuses or with 0. Callers that assumed Submit never blocks should probably be checked.

Tests should pin down several behaviours. An OUT URB on an idle endpoint reaches the link before Submit returns. An IN URB with no data ready ends up on the endpoint thread and still completes once data arrives. A second URB submitted while the first is inline or requeued completes after it. Discarding a requeued IN URB gives -ENOENT. A short IN with SHORT_NOT_OK on the inline path still unlinks the queued continuations with -ECONNRESET. A disconnect during the inline attempt yields -ESHUTDOWN.